The sample rate dialog always opens showing 100 ms, whatever interval is actually in use. Pressing OK without touching it quietly changes the rate, and the settings file is then written back with the wrong value. The dialog should show the interval in force each time it is opened.

Today the TSampleRateForm constructor fills the combo with the preset intervals and then hard-codes the edit text to "100". The comment beside it admits it should be "whatever the stored interval is". So the combo never reflects the poller's real interval, and SampleRateBtnClick probably applies whatever the combo holds. A stored 250 then turns into 100 on a plain OK.

I'll drop the literal and set the edit text from main_.session().poller().sampleIntervalMs(). I'll put this in its own ShowSettingsInForce method instead of leaving it inline in the constructor. The form is built once, and the interval can change behind its back, for example through SetSampleInterval. So the value has to be refreshed each time the dialog is presented, not only at construction. The constructor calls the new method, and the Present path probably needs to call it too, which I still need to check. The comms and units forms get the same treatment.

A test should pin down three things. First, a stored 250 shows as 250. Second, after SetSampleInterval(150) the next opening shows 150. Third, OK without edits leaves SampleRate=150 in the file on exit.